The links command's text output prints form file names, component names and field names exactly as they are. One link goes on each tab-separated line, so a tab or newline in any of these names breaks the line and confuses any script reading it. A form that fails to read has the same problem: its error line on stderr carries the file name and the error message raw. Both outputs should escape or render such characters the same way our other commands do, so each record stays on one parseable line.

Today RunLinks writes each text record by streaming link.Form->File, the detail and master names, and PairsText straight to std::cout with tab separators. PairsText joins each detail=master pair with ';'. Nothing is escaped, so a name with a tab or newline changes the field count or splits the record. For a failed form, the stderr line is put together piece by piece from the file, the line number, the class name and the message, all raw.

PairsText also builds the graph's labels, and those should keep the plain names. So I will not change what it returns by default. Instead I give it an optional per-name transform that defaults to none, and text mode passes EscapeField from the shared output header. I apply the transform to each field name rather than to the joined string, so the ';' and '=' separators I insert are never touched by it. The file, detail and master names go through EscapeField as well. JSON mode needs nothing, because the JSON library already escapes its strings.

For stderr I build the whole "FILE:LINE: error: CLASS: MESSAGE" string first and pass it through Printable once, so a newline in a file name or message cannot start a false second error line. Tests should pin down three things: a field or component name containing a tab still gives one four-field text line, a form path with a newline gives a single stderr line, and graph labels are unchanged.